An export run gets slow when a folder already holds many marked outputs. Every output the run writes asks about every mark its folder's record keeps, and each question resolves the same paths on disk again, including links, real folders and the project file's real location. A run with many outputs and many marks therefore does work that grows with their product, almost all of it repeated. The run should resolve each path and answer each mark question only once. It should also let a lookup for one project file find the marks that name it without reading every mark, while giving the same answers as today.

Today InCurrentSpelling compares the mark's Document with ExportMarkDocument(AProjectFile, AFolder) every time it is called. When they differ, it falls back to resolving the project file's real path through RealFileAt, and the mark's spelling twice more: once from the folder as given and once from RealFolder of it. Each of those goes through ResolvedPath, which touches the filesystem. Around it, SameNamedFile, ContainsDestination, OwnerOf, OutputFilesThere, MarkFolder and MarkStagedFiles all call ResolvedPath or SameFolder directly. Within one WriteExport, and across the outputs of one run, the same folders and files are resolved again and again, and the same marks get the same spelling question for the same project file and folder.

The cure is a per-run cache, not something threaded through every signature. A scope object, TExportRunScope, sits at the top of WriteExport. RunResolvedPath, RunSameFolder and RunAnswer memoise inside it, and nested runs share the outer scope. I could pass a cache structure down explicitly, but the callers span several files and several layers of helpers, and the paths only need to stay stable for the duration of a run. Outside a scope these helpers should probably just compute directly. I still need to check that they do, so that callers outside a run see no change.

In this file, RealFolder and RealFileAt switch to RunResolvedPath. The body of InCurrentSpelling moves into DocumentInCurrentSpelling unchanged. InCurrentSpelling keeps its early return for an empty AProjectFile and keys RunAnswer on all four inputs: the mark's Document, the project file, the folder and the recorded document, joined with NUL separators after a "spelling" tag. The separator matters because plain concatenation could make distinct tuples collide. NUL cannot appear in a path, so it is a safe divider. Keying on all four inputs, rather than only the mark, keeps the answer the same as the uncached function for any call.

Callers also want to find the marks for a project file without calling InCurrentSpelling on each one. So I am adding MarkDocumentKeys and ProjectFileKeys, built to mirror DocumentInCurrentSpelling's conditions. "d"-prefixed keys carry spelled text: the mark's document, the recorded document when it is non-empty, and the current spelling from ExportMarkDocument. "r"-prefixed keys carry resolved real files: the mark's spelling resolved from the folder as given and from the real folder, and the project file's real path. Both omit empty resolutions, just as the original guards `!project.empty()`. The promise in the header is that a mark is respelled exactly when one key of each matches. The case where Document already equals the current spelling is covered by the "d" key of the document. The ARecordedDocument == current case is covered by the recorded document's "d" key. An empty project file yields no keys, which matches the early return.

A side effect of caching is that records may now be gathered and written at the run's end. A script target may never return, because the console can end at once. So before a script's AWrite I call FlushRunRecords, so that earlier outputs' records are not lost.

Tests should pin the following. First, InCurrentSpelling gives identical results with and without a run scope, across these cases: a link on the folder's path, a folder reached by another path, a match only through the recorded document, and an empty project file. Second, for a table of marks and project files, a shared key exists exactly when InCurrentSpelling respells the mark to the current spelling. Third, two key tuples that would collide without the separator get distinct answers. Fourth, a script export that exits leaves the earlier outputs' records on disk.